Bfs makes every caller supply two raw buffers, a Visited byte array and a Queue array of n entries, and trusts that they are the right size. The search also needs to track its progress in a way those two buffers cannot express. Callers should obtain, once, a single piece of storage sized for n nodes (a BfsWorkspace), so that repeated searches still obtain no storage of their own.

Today Bfs takes Visited (n bytes) and Queue (n entries) as bare pointers. MaxFlow and the AugmentingPaths helper each allocate two vectors and pass them in on every pass of their augmenting loop. I want the search to keep a linked list of the nodes it has not yet found, rather than a visited flag per node. Probably the point is that expanding a node then only looks at cells for nodes still unfound, instead of checking every one of the n cells against a flag. That list needs n + 1 slots, the extra one probably serving as a head. Rather than add a third raw pointer with its own size rule, I am wrapping the queue and the list in a class whose constructor sizes both from n. The constructor may throw std::bad_alloc, but Bfs itself allocates nothing. Bfs is a friend so the members stay private, which means the friend declaration has to match Bfs's signature exactly. The precondition changes to require that work was built for n nodes.

Both callers switch to building one workspace before their loop. Since the same workspace is reused across calls, Bfs must reset the list itself at the start of each search. Tests should check that repeated searches on one workspace give the same Parent entries and results as before. They should also check that an unreachable sink returns false, and that entries of nodes never found keep their old values.